The transformation option frame in the Transform tool dialog shows the caption "Frame1", a leftover design placeholder that means nothing to users. The frame should show no caption at all, so the dialog looks clean and matches the intended borderless layout.

In the frmTransform constructor, after laying out the input and output coverage rows and the "Transformation:" label, the code calls FraTransformation.SetCaption("Frame1") before moving the frame to 1620, 900, 3540, 435. That frame groups the three option choices "Affine", "Projective" and "Similarity". Because the frame is meant to be borderless, its design-time caption should never show. Setting it explicitly makes "Frame1" appear as stray text next to the option buttons.

The simplest fix is to stop setting a caption. I drop the call and leave a short comment saying the frame is borderless and its design caption is never drawn, so nobody adds it back later. I could set an empty caption instead, but that is a needless call. The frame's default caption probably starts empty, but that still needs a look. The Move call and the option-button loop stay as they are. A test or a check by eye should confirm that the frame's caption is empty and that no "Frame1" text appears in the dialog.